The gamma banks and the background-line cache in the device context are raw buffers. Every teardown path has to remember to free them and null them by hand, and one missed spot leaks memory or frees twice. I want them to own their memory, so that resetting or ending the context releases it automatically. Tests that build contexts should use the same ownership.

Right now pGammaBuffer and pBackground in DeviceContext are plain uint8_t pointers that come from platform::Alloc. InitializeDeviceInternal, FreeDeviceContext, ResetBackgroundCache and several test fixtures each pair platform::Free with a manual nullptr store. That pattern is duplicated and fragile. I'm making both fields owning pointers of type platform::AllocPtr<uint8_t[]>, which means the context header now needs platform/alloc.h. Every free-then-null becomes reset(), and every allocation becomes reset(Alloc(...)). I keep the explicit resets rather than relying on the destructor alone, because FreeDeviceContext and the re-open path need the buffers released at those exact points.

Indexing such as pGammaBuffer[k] and the null check after allocation should still work. Code that does pointer arithmetic or passes the raw pointer, like IntenalSetGamma's place computation and FillGammaRamps, needs .get(). pBackgroundRear stays a raw, non-owning pointer into pBackground. ResetBackgroundCache already nulls it, and other places that assign it probably need a check. Tests should confirm that a fixture teardown followed by FreeDeviceContext does not free twice, and that the gamma contents written in setup are still read back correctly.